When saving a document, the file dialog does not reliably give the file the extension of the type the user picked. A user who picks a type and types a bare name can get a file with the wrong extension or none. The dialogs also open small, so long names and the size and date columns get cut off. Open and save dialogs across the application should behave the same way, and the saved name should follow the chosen type.

Right now `CDextrelApp::OnFileOpen` and `OnFileSaveAs` call `QFileDialog::getOpenFileName` and `getSaveFileName` directly, with a Qt-style filter of the form "name;;すべてのファイル (*)". Before saving, the code appends `fields.filterExt` only when `QFileInfo(path).suffix()` is empty. Other places build their own `QFileDialog`, each in its own way. So the default suffix never changes when the user switches the type in the combo box, and none of the dialogs is sized to show its columns. The shared helper in CustomFileDialog already has `nameFiltersFrom` for the MFC-style "desc|pattern||" strings. I am adding `prepareFileDialog` there. It sets the accept and file modes, the default suffix, the filters, the initial name and the overwrite option. It follows `filterSelected`, using `extensionOfNameFilter` to switch the suffix, and it fits the columns. The call sites go through it via `askFilePath`, which returns an optional std::string.

That means `documentFilter` has to produce the pipe format: the filter name, "|*" plus the extension, then the all-files entry and "||". I keep the suffix fallback in `OnFileSaveAs` for the case where the all-files type clears the suffix. The save call passes `fields.filterExt` as the default extension, and the helper strips a leading dot from it. Edge cases for the extension parser are "(*)", "(*.*)", a filter with no parentheses at all, and several patterns, where the first one wins. Tests should pin down those parse results. They should also check that a name typed after switching types is saved with the new type's extension, and that no overwrite question comes up for the sibling file with the other extension.